When a boar is hit or loses a piece of armour, nothing in the test suite checks what happens. A regression could silently change which sound plays, whether the hit flash shows, or what health and attack a boar has after its hat, shield or vest comes off. I want this pinned down for a spread of boar kinds and hit types: the sound on the hit channel, the flash length, and, after a form change, the new kind, state, stats, health, vertical position and sprite strips. This matters because these outcomes are easy to break without anyone noticing in play.

The boar tests so far cover faults such as a boar without statistics ending the level, but not ordinary hits. As I understand it, `kena(how)` on a generated enemy plays a sound on its second channel, `sfxkanal2`, and sets `delayKenaHit` for the flash, and `gantiJenis(to, state)` switches an armoured boar to its plain form. I still need to confirm each expected value against that code rather than trust memory. The pairs I plan to assert are: kind 332 with how 1 gives "pigMetalHead" and no flash, 322 with how 0 gives "shieldBeat" and a flash of 4, 393 with how 1 gives "carBeat", 311 with how 1 gives "beatPig", 311 with how 2 gives no sound but a flash of 4, and 397 with how 0 gives "zirahBeat" and a flash of 4.

For the armour loss I compare against a freshly loaded setting of the target kind through `loadFileSetting(getName(to))`, so `maxhp` and `att` come from data and are not hard-coded. The health rule has the subtle part. Losing the hat (332 to 331) refills to the plain form's full health. Vest losses (379 to 378, 389 to 388) keep the current health but clamp it to the new maximum, which is why one case starts at 1000. A dying boar (322 to 323 with state 7) keeps its health of 0 and is not revived.

I also want the position and images checked. Starting from row 3 with `y` set to 10, the boar should end up at `arrRowY[3] - 15 + 118`, so the check is that the row-based placement is applied rather than the old `y` being kept. `image` must equal `imageBank[state]`, and `imageBank[1]` must be non-zero, which shows the plain form's strips were actually loaded.

I use table-driven loops with `SCOPED_TRACE` so a failure names the kind and the hit or transition. The setup is `emptyFight(kStory)`, which gives a live fight context without other enemies interfering. An empty sound string maps to an expected channel sound of 0.